Several places in the updater engine decide on their own whether an update-list section belongs to a channel, meaning its name starts with "CONTINUOUS_", "PRELIMINARY_" or "REVERSE_", ignoring case. The component-info reader, the group lists, the installed list, the pico manager and the group-leaving code each keep a private copy of this prefix test, and the copies are written in different ways. One shared channel test should replace them, so that adding or changing a channel prefix means editing a single place. Behaviour must not change.

In this file an anonymous-namespace helper, ChannelOf, maps a name's prefix to kChannelContinuous, kChannelPreliminary, kChannelReverse or kChannelNone. It uses StrNICmp with lengths 11, 12 and 8. ReadComponentInfo calls it to set record->channel from record->name. The group-list code has the same function under the name SectionChannel. Three other files each keep a boolean IsChannelSection, and one of those loops over the prefixes and uses strlen instead of literal lengths. All of them encode the same three prefixes, and nothing keeps them in step.

The header that already holds the kChannel constants is the natural home for one public function. I'll define it here, next to the reader that uses it, and name it SectionChannel to match the existing group-list copy. The boolean callers become SectionChannel(name) != kChannelNone, or == kChannelNone where the old test was negated. I'll keep the channel value as the single function rather than also exporting a boolean, since the comparison is short and keeps one entry point. Case-insensitivity and the prefix lengths have to stay exactly as they are. The lengths 11, 12 and 8 match the prefixes, so the strlen variant behaves the same. The ini_lock.h include appears unused here and in the callers, so I'll drop it, though each file probably still needs a look to confirm it doesn't need the header.

A test should pin down that each prefix returns its channel in mixed case, and that an exact prefix with nothing after it still matches. It should check that near misses such as "CONTINUOUS" without the underscore, or a prefix in mid-name, give kChannelNone. It should also confirm that ReadComponentInfo still sets record->channel from the name.